A call from a big country is placed only at the country's centre, with the country's whole size as its uncertainty. IK0ABC lands in mid-Italy at ±600 km, and a US call gets a continent-wide spread. For Italy, Spain and the United States, the call area digit names the region. Calls there should be placed at that area's centre, with that area's size, so such spots count more precisely.

Today SplitCall only finds the Lookup part and the mobile and no-place flags. CountryFile::Find then takes the longest prefix and returns the entity's centre, with EntitySizeKm as the uncertainty. Nothing keeps the call area digit. I will add an optional AreaDigit to CallParts. A lone digit after a stroke, as in "K1QN/6", wins, because the station has moved to that area. Otherwise I use the first digit of Lookup. A lookup with no digit leaves it empty. I keep it optional and do not use a sentinel, so "no digit" cannot be mistaken for a real '0'.

In Find, a match that carries its own coordinates (an alias with its own <lat/lon>, not an exact call like =K1QM, which sits at Puerto Rico's centre) must keep them. So only a plain prefix, plus a digit, consults the new per-entity area table. Matched should then read as the call up to its digit. That gives "IK0", "K1", or "K6" for a stroke digit that is not in the lookup. Tests should pin down EA3 and IK0, K1QN against K1QN/6, 4U1ABC, and the 900 km US area. The spot and call-place expectations that relied on Italy being coarse or W1AW being 2300 km must change too.